UTF-8 validation of stored text is slow on large, mostly-ASCII records, such as long entry notes. Validation should run close to memory speed on ASCII text. It must still report exactly the same first failure position and invalid length, even when a bad byte sits next to a word boundary or comes after multi-byte characters.

Right now find_utf8_failure decodes every byte with first_utf8_sequence, so a long ASCII run costs a full sequence decode per character. I want to skip ASCII eight bytes at a time. I load a 64-bit word with memcpy to avoid alignment trouble and stop as soon as any byte has its high bit set. A byte-wise tail then finishes the run, and the loop starts and resumes from that skip. I prefer this to special-casing ASCII inside first_utf8_sequence because the loop itself is where the per-byte overhead lives. The risk is off-by-one handling at the word edges and in the remaining tail of under eight bytes.

The test should place a single 0xFF at every offset from 0 through 25. That covers positions just before, on and after several word boundaries, both at the start of the text and after a two-byte é that shifts the alignment. Trailing ASCII sits after the bad byte. For each case the test checks valid_up_to, checks invalid_length is 1, and checks that the prefix before the fault validates.